In the round-trip test for a single spectrum falling back to two components, the synthetic series description is held in a local called simply `spec`. That generic name is unclear here and may clash with or shadow another `spec`. Give it a name that says what it describes, with no change in behaviour.

Inside the noise loop of SingleSpectrumFallingBackToTwoComponents, the test fills a synth::SeriesSpec called `spec`. It sets the title "One band", a single concentration of 0.0, one component at 340.0 with amplitude 8000.0, the loop's noise and seed 7. It then writes synth::singleSpectrumFile(spec) to one.dat. The name `spec` says nothing about which series it is. It probably also collides with, or shadows, another `spec` elsewhere in the test file, which a shadowing warning would report. I still need to check that.

I will rename the local to something that names the one-band series and update every use of it, from the field assignments to the singleSpectrumFile call. The test's logic stays exactly the same: the same fields, the same file name, the same runProgram call and the same assertions. There is no need to restructure the test or move the spec into a helper, because a rename settles the naming problem. No new test is needed. The existing test should still pass for both noise values, 0.0 and 0.03.